Clicking the idle-watcher check box in the settings group currently re-queries the session on every toggle. It asks again whether the idle source answers and whether the host is running, and it re-reads the desktop's delay and the notice. None of that can change because of a click. The click should only turn the watcher on or off and refresh the box. The session should be consulted when the group is shown, not on each toggle.

Today `actualiser()` does everything. It sets the box from whether the autostart entry file exists and asks `m_session.idleSourceAnswers()` and `hostRunning()` for the reason text. It enables the box when that reason is empty or the box is already checked. It also reloads the minutes and refreshes the notice. `CaseVeille_Click` calls `idleSourceAnswers()` again to pass to `activerVeille`, then calls `actualiser()` wholesale. A single click therefore asks the session twice and resets the minutes spin box, even though turning the watcher on or off changes none of what the session reports.

I will keep the answer of `idleSourceAnswers()` in a member set during `actualiser()` and pass that to `activerVeille`. I will split the check-box part into `montrerEtat()`, which reads the entry file and derives the enabled state from the text already in `Raison`. Reading the label keeps the reason and the box in step without asking the session a third time. The click then calls only `montrerEtat()`. `actualiser()` no longer needs to be public, so I will move it to private in the header along with the new helper and the `bool` member, which defaults to false.

A test should check three things. The click enables the watcher using the source answer cached when the group was shown. A watcher that is on stays uncheckable-off even when a reason is shown. The minutes value is left untouched by a click.